The function that opens a download's target file for a slot does too much in one body. It works out which queue item the open is for, clearing each item's pending opening mark on the way. It handles the resume case, which reopens the item's own file, and it applies the one-download-per-file policy for fresh opens. That makes the resume rules hard to read, review or change alone. I want these concerns pulled apart so each reads on its own, with no change in what happens on open, on resume, or on failure.

Today `open_target_file` fetches the record for the slot and returns -1 if there is none. It then walks the items to find `self`: the one linked to the slot or, failing that, one with no `slot_link` that the slot was just filled from, and it resets every `opening` to null. If the record has `div_status`, no open `disk.file`, and no `TVN_OPT_MEMORY_FETCH`, it is a resume. The path comes from the item's `target_path`, then `disk.file_name`, then `record_file_name`. The file is opened with `open_resumed_file`, `reason` is set through `open_failure_reason` on failure, and `target_path` is stored on success. Everything after that is the per-file policy for fresh opens.

I will lift the item search into `opening_item(slot, record)`. It returns the item, or null when there is nobody to tell, and it still clears the `opening` marks, because that side effect must happen on every open, not only when an item is found. The resume branch becomes `open_resumed_target(record, self)`, keeping its null checks on `self` and its fallback order for the path exactly as it is. I prefer two narrow members over one "prepare" helper that returns a pair. The resume path is a clean early return, and the policy section keeps using `self` directly. Both need declarations in the class next to `open_target_file`. While here, the record is looked up through `slots_.record(slot)` instead of `binding_.slot(slot)`. I still need to check that the two return the same record for every slot, including empty or stale ones, since a difference would change the -1 early exit.

Tests should pin down a few things. A resume with no linked item should still open via `record_file_name`. A failed resume should set the item's `reason` and leave `target_path` untouched. An empty derived path should return -1. The `opening` marks should be cleared whether or not an item matched.